Program and library should share ghost handling and whole-scene relearning. Today a stopped object stays foreground forever. A sudden scene change, such as a light switching on or the camera moving, turns most of the frame into foreground until the model slowly catches up. The program should get a -G frame count, after which a pixel that stays foreground is learnt, and a --relearn fraction, above which a frame restarts the model. The library's Settings should offer the same two knobs with the same masks, model images and relearn count as the program. Bad values should be refused in plain words.

The library test now writes a short sequence of PPM frames and runs the program on them with -K, -m, -s and -j 2. It then feeds the same frames to a Subtractor with matching Settings and compares masks and model images frame by frame. At each frame it also checks that the phase is calibration while k < K and online after that. The refusal test covers n, K and threads with the library's exact messages. Nothing yet checks ghost_frames or relearn, because neither exists on the library side.

Adding the settings means the comparison must hold in two regimes, defaults and the new behaviour. I'd rather not copy the whole frame loop. I'll turn the body into a helper, expect_the_programs_masks, taking the ghost frame count, the relearn fraction and the text of the --relearn switch. One TEST calls it twice: once with 0, 0.0f and no extra arguments, once with -G 4 and --relearn 0.05. A value-parameterised test would also work, but two calls under one name keep the test's meaning as it is and avoid fixture boilerplate. The walker covers about 8% of the frame, so 0.05 relearns every online frame and the relearn path runs on every frame.

Relearning breaks the phase check. A relearnt frame restarts the model, which calibrates again for a quarter of K frames (at least 2), so "k < K means calibration" no longer holds. I'll keep that check only when relearn is 0 and not try to predict the alternation in the test. The mask and model image comparisons stay for every frame. They are the real contract: a relearnt frame's mask is all 0 in both, and the restarted model has to come out the same either way.

To show relearning actually happens, I'll add up Subtractor::relearned() over the frames. Two checks follow. The sum must be positive exactly when relearn is positive. It must also equal the number of newline-terminated lines on the program's standard error. That second check assumes the program reports each relearning as one line and writes nothing else to stderr in these runs. So the default run also checks that stderr stays empty, and I need to make sure the program keeps to that.

For refusals I'll add two cases. A ghost_frames of -1 should give "ghost_frames must be 0 (never) or more, not -1". A relearn of 1.5 should give "relearn must be a fraction from 0 (never) to 1". The relearn check should be written as !(relearn >= 0 && relearn <= 1) so that NaN is refused too. Its message carries no number, so I don't have to format a float. Both ends of the range are allowed, and 0 means off. Each case sets one bad field only, so where these checks sit among the others does not affect the expected text.

Outside the test, Settings gains ghost_frames and relearn, both defaulting to off. road_settings copies them into RoadSettings, and Subtractor::relearned forwards to the road. Road::bytes takes ghost_frames, so the memory estimate in make_state and in the program's engine sizing includes the ghost counter. Each core needs reinit and teach so a relearn or a learnt ghost pixel updates its planes. The reference core must teach both its current and update planes.